The test harness for the antenna engine has no way to send a plain click. A client can now flag an antenna message as a plain click, but the harness can only send ordinary antenna commands. So scenarios and random runs never cover how the engine treats a selector's simple click on a transmit-capable button. I want the harness and its scenario steps to be able to express such a click, so tests can check that path as well.

Today the harness sends every antenna request through Cmd, which builds a list of commands and ends in ApplyAntennaCommands with the radio's cursor position and range. The client side now reads a "PlainClick" field and passes it as an extra final argument to ApplyAntennaCommands. Nothing in the harness sets that argument, so the plain-click path is only reached through real client messages. I'll add a Click helper that takes a station, radio, transmit code and antenna id. It looks up the radio's cursor with CursorOf and calls ApplyAntennaCommands directly with a single command {code, 0, id}, the cursor's position and range, and true for the plain click. I call it directly rather than adding a flag to Cmd, so Cmd's existing callers don't change. A plain click only makes sense for the transmit side (select or add), so the receive code is fixed at 0.

For scenarios I'll add an Op kind 'K' that uses a as the transmit code and c as the antenna, ignoring b. I'll also update the Op comment to describe it. RunOps gets a matching case that dispatches to Click. Tests should check that a 'K' step gives the plain-click result on the engine, and that 'C' steps behave as before. The random run generator probably needs a look to see whether it should emit 'K' steps.